Reports can only be written to a file the writer opens itself by name. A command-line program that runs cases like the window does needs to send the same report bytes to an output it already holds, such as an open descriptor. It also needs the total pressure drop, computed exactly as the report computes it, so both front ends give the same bytes and numbers.

Right now `WriteReport` takes a file name. It calls `rewrite` on a local `TextFile`, returns `CannotCreate` if that fails, then writes the body and closes. Inside `writeBody`, each screen row is written, and then that screen's `PressDrop` is added to the running total with `ext::add` and stored through `ext::store`. That sum is private to the loop. Nothing outside can open the report on a different target, and nothing outside can get the total without copying the arithmetic.

I will split the writing half into an overload that takes a caller's `TextFile&`. The name-based version opens the file and then calls the overload, so the window path keeps its `CannotCreate` and `Written` results. Together with `TextFile::assign`, which wraps a descriptor the object does not own, `close` still flushes but leaves that descriptor open.

I will move the addition into `addPressDrop` and build `TotalPressDrop` on top of it. That way the two cannot drift apart in precision or rounding. I prefer this to duplicating the `ext` calls. If a sum overflows, the row has already gone to the file before the add, and the fresh total should fail at the same screen. How far that row's block actually reaches probably depends on how `TextFile` flushes on the way out, and that still needs a look.

Tests should pin down four things:
- both overloads produce identical bytes;
- a non-owned descriptor stays open afterwards;
- `TotalPressDrop` matches the sum the report prints;
- the overflow case behaves the same on both paths.